When no calculator program is installed, choosing the calculator from the menu does nothing and gives the user no word about why. Windows users get no calculator either, since only Linux calculator programs are tried. The menu should tell the user when no calculator could be started.

Today Shell::openCalculator returns nothing. DesktopShell tries a fixed list of Linux calculators (gnome-calculator, kcalc, galculator, mate-calc, qalculate-gtk, xcalc) through startFirstOf, which returns silently whether or not one started. The caller has no way to know that nothing opened, so the menu item that offers a calculator cannot explain itself. I want openCalculator to return false when no calculator was found or started, so the menu can say so. Other launches (text editor, documents) stay silent, and I'll update the header comment to record that exception. I prefer a bool over having the shell report the problem itself, because the shell sits behind an interface precisely so tests can see what would have been opened. The menu should own the message.

startFirstOf has to return whether it started anything, and on Windows calc.exe is tried first. Every Shell implementation needs the new signature. The screenshot tool's NoShell should return true so no message appears in its captures. The test FakeShell should carry a switch, hasCalculator, so a test can pin down both sides. When the calculator is there, nothing is said. When it is missing, the user is told, and the request is still recorded as "calculator".